When a booking statement contains a parameter marker with no value, the query refuses it before opening anything. Yet the run still opens a database connection at the file's target first. That connection is pointless, and if opening it fails, the failure is reported instead of the real refusal. Such statements should go ahead without opening a connection.

Today SendBooking flushes the rejects file and then always calls OpenAtTarget inside a try. It catches EDatabaseError, prints the failure, records open_error and returns Sent::kNotOpened. Only then does it tell the checkpoint the record is on its way. The comment says nothing goes out before the connection is known to be at the file's target. A statement carrying an unbound parameter marker, though, is refused by the query before it opens anything. For that statement the open does no work, and an open failure hides the refusal the user should see. My fix is to skip the open block when a parameter scanner reports a marker in the statement. The checkpoint's BeforeSending still runs for every record whose open succeeds or is skipped. I prefer this over catching and ignoring open errors, because that would still attempt a needless connection.

The scanner has to match the query's own idea of a marker. It must probably ignore markers inside string literals and comments, or a quoted '?' would wrongly skip the open. The scanner header needs including, and that scanner may be new. A test should send a statement with a bare marker against a target that cannot be opened. It should then check that the result is not kNotOpened and that the query's refusal is what gets reported. A second test should check that a quoted marker still opens the connection.